The batch-mode source for the command-line options does not follow the formatting style used across the rest of the project. Its include order, the wrapping of the usage text and of the long condition that validates canvas dimensions, and the spacing of the closing-namespace comments all differ from what the project formatter produces. This makes reviews noisy and any automatic format check fail. The file should match the project style. Behaviour must not change: the help text must stay byte-for-byte the same, and the size check must still accept exactly the same inputs.

Right now the file puts the standard headers (charconv, filesystem, random, system_error) straight after its own header and before the project headers. The UsoBatch help text starts on its own line and its continuation literals are indented by four spaces. The return expression in LeggiDimensioni wraps after `larghezza >= 1 &&`. The two closing-namespace comments have two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter gives for this project. The project style probably uses a wider column limit, one space before trailing comments, project includes grouped before standard ones, and continuation literals aligned under the first one.

The need is consistency, not a fix. I will run the project formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool would produce, and the next formatting pass would then undo them. The code itself gives no reason to keep the current layout. The unusual header order and the hanging indent of the string both look like the output of an older or different formatting setup, not like a deliberate choice.

The main risk is in the string literal. UsoBatch is built by concatenating adjacent literals. Re-indenting those literals changes only the whitespace between them, not their contents. I still need to check that every "\n" stays where it was and that the accented "è" in the last two lines keeps its encoding. The help output is user-facing, and scripts or tests may compare it.

The condition in LeggiDimensioni gets re-wrapped, so I have to confirm it is still the same conjunction. That means both error codes are checked against std::errc{}, both parse ends match the expected positions, and both dimensions lie between 1 and 16000 inclusive. The only change should be where the line breaks.

The include reordering is the one edit that could affect compilation. The standard headers used to come before the project headers, so they now come after figures/DatiFigura.h, files/AccessoFile.h, files/ComandiDisegno.h, macro/Macro.h and shell/Programma.h. If any of those headers quietly relied on something like <filesystem> or <system_error> already being included, it would now stop compiling. Each of them needs a quick look to confirm it is self-contained, and any missing include belongs in that header rather than in this file. shell/Batch.h stays first, which keeps checking that it is self-contained too. Other sources in the project probably get the same treatment at the same time, and the formatter configuration may need adjusting or adding so that the result is reproducible.

For verification, the project must build cleanly, and the existing tests must pass unchanged. A test worth having, or keeping, compares the exact --help output with the expected text. It should also check that LeggiDimensioni accepts sizes such as 1x1 and 16000x16000 and rejects 0x600, 16001x600, input without an "x", and input with trailing garbage. Running the formatter in check mode over the file should then report no differences.